The RAM picture window is tied to the main frame. It reaches into the frame's RAM link and address field directly, so it cannot be built or tested without the whole frame. It should depend only on the few things it actually needs from its host window, so that tests can supply their own host.

Today CRamView holds a CMainFrame pointer and includes MainFrame.h. On each paint it calls m_pFrame->m_pRamLink->ReadRam(), then GetRam(), and then SetVisibleRange with m_wAddress and BytesPerPage(). Scrolling and navigation read m_wAddress and call SetAddress. Because all of this reaches into the frame's internals, the view cannot exist without a real frame and a real RAM link. I'll define a small abstract host in the view's header with four methods: GetAddress, SetAddress, ReadRamForPaint(count) and GetRam. Its destructor is protected, since the view never owns the host. CMainFrame will implement it, and the read-then-set-range step moves into the frame's ReadRamForPaint.

A single ReadRamForPaint keeps the paint's read and the visible-range update together. The old code only set the range after a non-null RAM and a non-empty client area. The new call sets it before that check, which seems harmless but is worth a look. A test should use a fake host to check that a paint asks for BytesPerPage() bytes, that a null return paints the plain background, and that scroll and row moves call SetAddress.